The window can't save or open a show file. When the desktop entry hands it a show, the program only prints on stderr that opening is not available yet, and it starts empty. Users need a File menu with new, open, recent files, save, save as and quit. The title bar should name the show and mark unsaved changes. Closing the window with unsaved work should ask first, so that the work is not lost without a word.

Today MainWindow knows nothing of a show file. Its title is a fixed "Hologram Display", there is no file menu, and closing just closes. main() prints a message for each positional argument and goes on. I want the file handling in its own object, ShowSession, which holds the playlists, sampling and language state. A separate FileMenu builds the menu on the menu bar. The window then only owns both through accessors and forwards openShow to the session. I override closeEvent so that Cancel, or a save that fails, ignores the event. A SIGTERM-style quit has nobody to answer the question, so main's exit handler must call closeWithoutAsking before quit. That means the accessor has to be public.

Member order matters. The session goes before showRecovery and before the playlists in destruction terms, because a save still under way has to be waited for while the items exist. Some changes reach the session by other paths: a restore from recovery, and a finished effect read that sets geometry. Those need refresh connections. A successful save of an unmodified show lets recovery drop its copy. Retranslation also has to retitle the window and the menu. In main, the first argument is opened on a zero timer once the window is up, and any extra ones are reported. Tests should pin the title "Untitled[*] - Hologram Display", the unmodified start state, the new menu entries with their count, and the translated fileMenu title.